The usage line that korrin and unkorrin print for --help or -h gives only the basic single-file form. Users never see the other ways to call the tools: converting several files into a folder, sending files to a port, and receiving from or listing a port. The help should show every form.

The help text for korrin has one synopsis line, "Usage: korrin [option...] input_file [output_file]". The unkorrin help likewise has only the object_file form. The tools also take other forms. korrin accepts several input names followed by a folder, and a comment in the failures table already says several names go into the last, as cp does. korrin also takes --send PORT with input files. unkorrin takes --receive PORT with an optional output file, and --list PORT. None of these appear in the synopsis, so anyone reading the help only learns of them from the prose, if at all. I am adding extra synopsis lines to korrin_usage and unkorrin_usage, indented under "Usage:". This follows the usual convention for commands with more than one form, and the descriptive paragraph stays as it is.

The tests check the start of what the help prints. The help rows in the failures table, "help" and "unkorrin_help", need their expected prefixes extended to cover all three lines. If they only checked the first line, a dropped or misspelled form would go unnoticed. The version rows stay the same.